The trade-window story test sets up its scene by hand: it starts the world, adds the rule that dismisses the "No Security in LDB" prompt, and logs on to the desk with a literal id and password. It then plants the trade twice at the demo exchange, once in the contract's trade list and once by its number, and opens the previous trades window with F8 through its own lookup and wait. The sibling story tests repeat the same steps. This setup should be written once and shared, so every story sets up the same way and a fix lands in one place.

Right now the TwStory test builds a StoryWorld from default exchange options and market 1, calls Start, adds the "No Security in LDB. Please Upload" → "OK" rule to the scripted user, and calls LogOnToDesk with "2005", "DEMO1", "Corp@123" and a local kStepMs of 120000. It then adds the trade to the exchange in two places. One is Inquiries().AddTrade keyed by the security's token with an inquiry row. The other is Trades().AddTrade with a DemoTrade whose number, symbol, series, qty and price are copied by hand. After that it focuses the first market watch, presses F8, and waits for a file-local TradesWindow() to appear and become visible. TradeWindow() does its own dynamic_cast on gApp.GetTaskInfo. The previous-trades, contract and inquiry stories repeat almost exactly the same code.

That repetition is the real problem. In the two trade stories, the qty and price put on the Trades record repeat the values already in the inquiry row: 40 and 10200 here, 25 and 10150 in the other. So the two records can drift apart whenever someone edits one and not the other. The logon steps and the dialog rule are also copied into the stories that log on, though the contract story logs on as "2001" with "Demo@123".

I'll move the shared steps into HostSteps.h and StoryWorld. Setup becomes a StoryWorld built from kLendingManager's market, then StartAtDesk(kLendingManager) asserted to return an empty string. That helper has to do everything the removed lines did. I need to confirm it still adds the LDB dialog rule and logs on with the same manager identity, because the test later expects the trading member field to read DEMO1. AddHostTrade(world, security, row) will write both exchange records from one inquiry row. It should take the trade number, qty and price from that row and the symbol and series from the security, so the two records cannot disagree. OpenByKey<CPreviousTradesInq>(WindowType::PreviousTradesInq, Qt::Key_F8) replaces the focus, press and wait sequence. It returns nullptr on timeout, so the test asserts non-null and prints DescribeScreen(). StoryWorld::TaskWindow<T> replaces the hand-written casts. I'm keeping a small TradeWindow() wrapper because the test calls it often.

I'm not folding the whole test into one bigger scenario helper, because each story types different fields and checks different things afterwards. Only the setup and window-opening steps are truly common. The local kStepMs goes away. Any later uses in this file will have to pick up a shared constant, which should still be 120000 so the timing stays the same. I need to check that the headers provide it.

The test itself stays as it is. It should still find the trade numbered 7302 through the windows' own keys, load it with keypad Enter, and see exactly one cancellation (5440) arrive after the right Ctrl. If AddHostTrade left out a field the trade window shows, the Describe output would show it. So a passing run after the refactor is the check that the helpers match the old setup.